The test that checks a system-wide install (a program folder where nothing can be created) falls back to the per-user folder only compiles when the CLI path macro is defined. In other builds it silently vanishes. It should always build and run so that the fallback is always checked.

Right now the test ReadOnlyProgramFolderFallsBackToTheUserFolderForWritingAnd… sits inside an #ifdef VINTREL_CLI_PATH block, so whether it exists depends on how the build is set up. That is the same guard the gr2 info command tests and the Granny analyzer's old RuntimePath helper used. The shared test environment now probably hands out the built runtime and CLI locations itself, through testenv::BuiltRuntimePath and testenv::CliPath. If so, the guard only hides coverage. I drop the #ifdef/#endif pair rather than adding a skip inside the test, because a skip would still report success without checking anything.

test_environment.hpp now includes client_paths.hpp for ScopedRunRoots, so this file's direct include of it is redundant and can go. Before I rely on that, I still need to check that the test body does not use VINTREL_CLI_PATH itself. I also need to check that the runtime it loads is found in every build configuration. Otherwise the now unconditional test fails to compile or fails to load the runtime. Its existing assertion stays as it is: ReferenceFolderIn(app_, user) plus a backslash equals lists_.